The user-list screen keeps its state in program-wide variables that are addressed only by quoted names. The same names are repeated in the release list, in the setup calls, and in the lookups of the dialog, the browse list and the font. A misspelled name goes unnoticed until run time, and nothing records whether a variable holds a number, an array or a GUI object, so each object has to be wrapped and unwrapped by hand. The screen should refer to each of these variables in one typed, checked way, and behave exactly as it does today.

Today CAPTUSUA sets up nine publics with rt::setPublic and string names: USUA_V and USUA_O as two-slot arrays, USUA_OCAPT and USUA_OBRW empty, and USUA_ORDEN, USUA_CMP1 and USUA_CMP2 as 1, with USUA_ALT and USUA_CMB as 0. After it builds the screen it stores the dialog and the list by wrapping them in rt::Value::object. The font comes from fontVar("OFONT"), and USUAELIM gets the list back through browseVar("USUA_OBRW"). kListVars lists the same nine names again as literals so that releaseListVars can drop them. Each name is therefore written in several places, and the type each one holds exists only in the reader's head.

I want each variable declared once as an rt::Var with its type: rt::Value for the two arrays, gui::DialogP for the dialog, and int for the counters and the order. Setup then becomes declare calls, and reads become get calls. The dialog and list are passed as they are, without the object wrapping. I keep kListVars, but I build it from each handle's name() so the release step still covers the same nine variables and cannot drift from the declarations. Another route would be to keep the strings and add typed accessor helpers like browseVar for every kind of object. That is the pattern that spread here: one helper per type, and the typos stay. The helpers header is dropping objectVar, browseVar and fontVar for handles such as OFONT and MENU_OFONT, so this file has to move to the same model.

USUA_OBRW is used through a handle here but is not among the handles I declare locally. It is probably declared in a header the form program shares, since that program also includes this screen's header. I need to confirm it is declared once, with the browse type, so that USUAELIM's get returns what dbfDeleteCurrent expects. USUA_OCAPT is declared empty first and then declared again with the dialog once the screen exists. That two-step sequence has to work with the typed handle just as it did with setPublic. The counters were plain Values before and are now ints, so any other code that reads them as Values needs a check.

Beyond this file, the helpers header changes controlAt and DbfForm to take handles instead of names. Every caller, including the user form, has to change with it. Any remaining users of browseVar or fontVar have to be found, because those functions are going away.

A test should open the list and confirm the publics hold the same values as before. That means the two-element arrays, ORDEN, CMP1 and CMP2 at 1, ALT and CMB at 0, and OCAPT and OBRW holding the live dialog and list. It should check that a delete from the list still reaches the list control, and that closing the screen releases all nine names.